Saving a wind rose table reports an unfittable value through a side channel. The formatter returns an empty optional and, when the caller passes a pointer, writes the message into a separate string. A caller that forgets the pointer gets the failure but no explanation. The save path then hands the bare string to the reporter itself. The formatter should give back either the file's bytes or the problem that stopped it, as one result. That way the reason cannot be lost, and the formatter matches the other producers in the codebase.

Today formatWindRoseFile returns std::optional<std::string> and takes an optional std::string* problem, defaulting to nullptr. When formatWindRoseValue cannot fit a cell into six characters, the formatter fills the message only if the pointer is non-null, then returns nullopt. The message names the value, the trimmed row label and the column name. saveWindRoseTable keeps a local string, passes its address, and calls reporter.error on it. The test and the fuzzer call the function without the pointer, so they only ever see "failed".

I am switching it to Outcome<std::string> and returning Problem::error with the same cformat text. This matches what readClustersFile, chooseVectorWidth, scaleLevels and expandWindRose are moving to. Keeping the optional and simply making the pointer mandatory would still split the result across two channels. The Outcome-based callers elsewhere need no out-parameter at all. In saveWindRoseTable the failure branch becomes bytes.problem().report(reporter). I expect that to show the message as an error, as reporter.error did, though I should check how report treats the caption Problem::error sets. The rest of the function, including the totalIs100 warning, stays the same. Only the first failing cell, in row-major order, is reported, as before.

The header needs to include common/outcome.h, with the declaration and comment updated. The WriterLayout test and the fuzzer only change the declared type, since Outcome is truth-testable and dereferenceable like optional. A test worth adding puts an out-of-range value such as 1000 into one cell and checks that the returned problem names that row and column.